The vertical, horizontal and two-way tank calculations each carry their own copy of the same driver sequence: write the results header, compute loads, run the moments, review thicknesses, place positions, all run atomically. Each also hand-writes the same re-run after a thickness raise. These copies can drift apart. Each layout should state only its own steps, while the order and the all-or-nothing behaviour stay the same as today.

Today CalculateVerticalTank wraps WriteResultsHeader, ComputeLoads, VerticalFrameMoments, ReviewThicknessesVertical and VerticalPositions in a RunAtomically lambda. ReviewThicknessesVertical builds its Rerun as a lambda that does the header, the loads and VerticalFrameMoments. The horizontal and two-way files repeat both patterns with only the three layout functions changed. So I'll put the driver in ModuleCalcEsforcos as RunLayout, which takes three plain function pointers (LayoutStep) and keeps RunAtomically around the same five-step order. I'll put the re-run in ThicknessReview as RerunWith, which takes the moment step and returns a Rerun.

Plain function pointers are enough because every step is a free function taking CalcContext&, and nothing needs captured state. A template or std::function would only add weight. RerunWith captures ctx by reference, which matches the old lambda. The Rerun is used while the review is still running, so the reference stays valid. ThicknessReview now needs to include ModuleCalcEsforcos.h. A test should check that the results are the same for each layout. It should also check that a CalcError raised in the review or the positions step still puts the context back and propagates. And it should check that a thickness raise still re-runs the header, the loads and the right moments.